The Session struct is one flat bag of fields, so every routine takes the whole Session even when it touches only one concern. Split the state into named parts so that helpers like the state-stepping functions depend only on the part they actually change.

Today NextState and PrevState take a Session and bump or drop s.MainState by one, casting back to int16_t. MainState sits loose among dozens of other fields in Session. It is being moved into a main-loop registers part, together with SectionCommand, CommandOption, ToolbarButtonIndex, DispatchCode and the Shell record. Once that happens these two helpers only need that part, so they should take MainRegisters& and stay exactly as narrow as their work. I could keep the Session& signature and reach through s.main, but that would keep the wide dependency the split is meant to remove.

The declarations in the shell header change to match. Every caller passes s.main instead of s, for example the main-loop states that call NextState(s.main) and PrevState(s.main). The arithmetic and the int16_t cast stay the same, so the behaviour does not change. The existing main-loop tests, updated to the new field paths, should still show the states stepping forward and back as before.